The CTDB stream analysis and repair planning still rely on the old byte-at-a-time CRC-32 helper in the verify module. They should use the shared core CRC-32, with unchanged results, so CTDB no longer depends on verify for checksums.

Today `CtdbStreamAnalysis::Update` feeds every byte of each piece through `verify::Crc32Step` and keeps `crcState_` as a raw register with no final inversion. `PlanRepair` builds each correction's raw CRC by stepping the two mask bytes from a zero state. The tests use the `verify::Crc32` class with `Update`/`Value`. I want all of this on the core `Crc32` instead. That function appears to take and return a finished, inverted CRC, so I have to bridge the conventions by hand. For the stream, I pass `~crcState_` in and invert the result, which keeps the stored state raw and lets the whole piece go in one call rather than a byte loop. For a correction, starting from `0xFFFFFFFF` probably means a zero register, so `~Crc32(0xFFFFFFFF, change, 2)` should reproduce the old raw value over the low byte, then the high byte.

The inversion bookkeeping is the risky part, so I'm relying on comments at both sites. The tests' `WindowCrc` and `PlainCrc` move to the plain two-argument `Crc32`. The tests should pin the window CRC from the analysis against a plain CRC of the same bytes. They should also check that planned repairs still restore that window CRC across the offsets and npar values tried.